Messages about the session repository hide the address's user and password in two different ways. When a load or save fails, the message can still show part of a password that contains '@', or mangle an address. Every message should hide credentials the same way the open-failure message does.

Two helpers strip credentials today. RepositoryShown, in the session code, takes the last '@' and returns the address unchanged if there is no "://", no '@', or the '@' comes before the scheme. AddressShown, in the store, takes the first '@' and has no check on where it falls. So a Redis password containing '@' keeps its tail in load and save failure messages. An '@' before "://" gives a spliced string. The open-failure message, built in OpenStore, does not have these faults, so the messages disagree.

Rather than patch AddressShown to match, I'll keep one function in the sessionstore namespace and declare it in its header as Shown. I'll give it RepositoryShown's rules. OpenStore and the store's Load and Save then all call it, and both old helpers go away. Tests should cover a password containing '@', an address without credentials, a folder path containing '@' but no scheme, and an '@' placed before "://".